When a databank write cannot be made, for example because the disk is full or the file cannot be opened, the write is dropped quietly. Nothing is recorded unless logging is on. A later Query might answer the value that never reached the file, and a later identical write might be skipped as if it had already been made. A dropped write should leave the databank exactly as it was and never be answered from a cache. It should always be recorded in the I/O log, and so should a rewrite that has to go ahead without its swap file. The rules for which lines a rewrite keeps also need to be stated and pinned down.

Today `Rewrite` returns an empty `RewriteResult` when the file cannot be opened or read. `RewriteHeld` sets only `written` from `Replace`. A refused write therefore looks the same as a rewrite that had nothing to change. I plan to add a `failed` flag for those two places. Set's callers probably treat a non-written result as "no change" and may update their caches. That is how a stale value could be served or a retry skipped. The cache paths still need a careful look.

I want the failure reported without breaking the promise that no operation throws or returns an error. The I/O log is the one channel that fits. It has to be written whether logging is on or not, the way a broken lock already is. The header will spell out the line: "!!! Database <name> Set [<key>] NOT WRITTEN. Databank left as it was." The same line serves `RemoveEntry`, `SimpleAddSerial` and `RemoveAllSerials`. A swap that cannot be made gets similar treatment. `SwapLock` will write "!!! Swap [<path>] cannot be made. Rewriting under this system's own lock only." through `WriteDatabankLog` when the take is `Unusable`, instead of only through the gated `Log`.

To test a full disk at the Data level, I could lean on a file-size limit. The platform test does that with `setrlimit` in a forked child. Here I'd rather use a deterministic fake. `FullFile` wraps a real `LockedFile`, reads normally, and refuses `WriteAt`, `Append` and `Replace`. `FullDiskEnv` is built on `FixedClockEnv` and hands it out from `OpenLocked`. The test covers all four write paths: an in-place write that fits "hello   ", an append of a new key, a rewrite to a longer value, and a removal. Each case keeps its write as a `std::function`, so the header `<functional>` is needed.

For each path, after settling the databank and reading the stored value, I remove the log file so each case's log stands alone. Then I write under the full-disk env and check three things. The content must be unchanged. `Query` must return the old value, because no cache may answer it. The log must hold exactly one NOT WRITTEN line naming the key. Then, with the clock env restored right after the failed write, I repeat the same write. The content must now differ, which shows the failed write was not remembered as done. `ResetCaches` separates the cases. One edge: the removal logs "Set [a]", because the message uses Set for every write.

The existing test of dropped writes gets a log assertion as well. Blank names and folder paths count as no write and leave no line. The folder and the missing-folder paths each leave one NOT WRITTEN line, even with logging off. The test of a rewrite without a temporary folder expects the swap line twice, once for the Set and once for the `RemoveEntry`.

The line-rule table needs cases that pin down what a rewrite drops. It drops the key's own lines, blank lines, lines with nothing before "=", and entries whose value is blank, such as "z =  ". It keeps lines without "=" and every other line as it stands, including "b==" and "c = x= ". A further case covers a file ending in a lone CR. The append completes that CR into CR LF, so a key that begins with LF keeps its LF, giving "a=1\r\n\nb=2\r\n". The header comment on `Set` will describe the same rewrite rules.